Break prompts currently pop up in the middle of a video call, and while a presentation or a screen recording is running, unless the app is full screen. Prompts should wait while another program records from the microphone or uses the camera, and while a window of a program the user has chosen is active. Each of these should be a switch the user controls.

Right now HoldKind only knows FullScreen, DoNotDisturb and Inhibitor, and Rules has a bool for each. Awareness::obeys maps each kind to its switch. So a source that detects a call has no kind to be registered under and no switch to obey. I am adding two kinds. Call is a plain switch, holdCalls, on by default like the others, and both the microphone and camera holds register under it. Program gets no bool. Its switch is the heldPrograms list itself, so obeys returns true only while the list is not empty. A separate flag would duplicate state that the list already carries.

The hold sources also need to know the list. addHoldSource hands it over, and setRules passes it on only when it actually changes. RulesOf copies the new preferences over. The test should check that a Program hold holds nothing once the list is cleared, and that every source is told about the list.